Running unattended with a packet and a message box requested (-F and -M) but without -P should still end with a box telling the user how the packet load went. A box with nothing to say leaves the user unsure whether the load worked.

With -P, the run programs the camera and the box reports that result. Without -P, no programming happens, so there is probably no result text to show, and the box likely comes up empty or says nothing useful. The load itself does have an outcome. The existing success text, LoadSucceededText, is available but spans several lines. I want the box to show the load's outcome whenever programming is skipped. I'll use only the first line of that text, the part up to the first newline, as the headline, rather than inventing a separate message. Keeping one source means the box and the panel cannot drift apart.

I'll add a dialog test that starts the dialog with -F, a valid packet and -M. It waits for the box, records its text and answers Ok. The test pins down four things: the box actually appears, RunModal returns 0, the driver completes, and the text equals the first line of LoadSucceededText. A failed load with -P already has its own test. Whether a failed load without -P reports its error text in the box still needs a look.